In a flood of output, the session log does far too much work on the window's side. Every tick wakes the writer thread. Large text is copied from buffer to buffer. Every piece of text reads the wall clock. Writes should be gathered and written about once a second, or sooner only when a lot is waiting.

Three other gaps need closing. Text that arrives before a later connection's login should get its own new file under the client's folder. Text from the tick that closes a file must not be lost. And if the character's log folder or the logs folder stops being the player's alone during play, the log should stop and say why.

Today `session_log_writer::hand` appends the caller's bytes to `waiting`, or swaps them in when `waiting` is empty, and then always calls `notify_one`. The writer in `run` waits up to a second for `ending` or a non-empty `waiting`. So each tick that produced text wakes the thread and costs a write. In a flood, every call also appends into a string that keeps growing. On the caller's side, `session_log::text` reads `vond_clock_wall_us` on every call, even when no line starts in it. The once-a-second checks in `run` look only at `fdatasync` and `still_named`, so nothing notices if the folders holding the file are later opened to other users.

I want the writer to work to a one-second rhythm. It should use `wait_until` on a `next_sync` deadline and wake early only when `urged`. `hand` sets `urged` once what waits reaches `write_early`, and only then notifies. The flood path is the subtle part. If `waiting` already holds something and the new bytes would push it past `write_early`, I leave the bytes in the caller's `pending` rather than appending them. I urge the writer, and the next call hands them over by swap once the writer has taken its buffer. Buffers then go round between the window and the writer without a copy of the big text.

For this to hold, both sides must have the same capacity. So `waiting`, the writer's `bytes` and `pending` each reserve twice `write_early`, and the writer's swap hands its emptied buffer back to be filled. Swapping in `run` rather than reallocating keeps that capacity in circulation. The `waiting_limit` refusal stays in front of all of this as it is.

The stamp moves into `put_stamp`, which is called only at a line start. It reads a new coarse wall clock, and `localtime_r` and `strftime` still run only when the second changes. I also cache `stamp_length` so the append needs no `strlen` per line. The coarse clock can trail by a timer tick, so a line may carry the previous second for a few milliseconds. I accept that for a log stamp. An installed test clock must serve this reading too, so tests stay deterministic.

For the folder check I add `refused_folder`. It climbs two levels from `path`, the character's folder and then `logs/`, and runs `vond_client_check_config_subdirectory` on each. It stops early at a path without a slash or at the root. It returns a message naming the folder and the reason, and `fail` takes that message like any other failure. It runs only when `path` is not empty, alongside `still_named`, and after the sync.

On the `session_log` side, `new_connection` closes any open file and clears `who` on every connection after the first, so pre-login text starts a fresh file. `close` must not drop text either. If text arrived but no file was opened yet this tick, it opens one. It then hands with `whole` set, so the flood path cannot leave the final text behind in `pending`.

Tests should pin down several things. Chmodding `logs/Ayla` or `logs` to 0777 after a first write makes `take_failure` report "the folder '…' is not used: anyone may write to it". Later `hand` calls then return 0, and the file keeps only what came before. The installed clock should serve the coarse reading. Without it, the coarse reading should never lead the system time. Still worth checking: the flood path leaves bytes with the caller, a later connection gets a new file, and a close in the same tick as the text still writes that text.